The player input tests only cover clicks on characters already within reach. Nothing checks what happens when the player clicks an NPC or presses on a monster that is too far away, or presses the ground while an attack is still playing. In those cases the game is meant to reserve the action, walk or wait over several frames, and then carry it out. Tests should pin that down: the click or target happens once the walk brings the player close enough, and a ground walk begins a fixed short delay after the attack ends.

Today the test fixture's `Npc` helper places an NPC 50 units away, gives it a defending sphere, and asserts inside the helper that the main character is within attack distance. That suits `NpcClicksWithinASecondSendOne`, but it makes the helper unusable for a far NPC, where that assertion would fail. The only actor paths reachable through `PlayerInputTestAccess` are item presses and `__OnClickActor`. There is no way to press on an actor, which is the path that targets a monster.

What I want to cover is the reservation mechanism: `GetReservationKind`, `GetReservedInstanceVID` and the frame-by-frame `m_player.Update()` that resolves a reservation. A far click should set `RESERVATION_ATTACK`, send nothing at first, and fire once the character has walked close enough. Pressing a far monster should likewise reserve, walk, and leave that monster as the target. A ground press during an attack should become `RESERVATION_MOVE` and not start walking until the attack has finished.

I'll split the old helper. `Npc` takes an optional x distance that defaults to 50. A static `Reachable` gives any character the defending sphere that attacks and clicks reach for, so a monster built with `Character` can use it too. The within-distance expectation moves into the one test that depends on it. I'll add a `PressActor` accessor that calls `__OnPressActor(main, vid, false)`. The meaning of the boolean still needs a look, but false should be the plain press rather than any auto or held variant. A shared `FramesWhileReserved` records the current reservation kind, then steps the player's update, the main character's `Frame`, and the other character's `Step` until the kind changes, with a 300-frame cap so a broken reservation fails instead of hanging.

The edge cases are mostly about distance and timing. The NPC goes at 800 because NPCs are reached from 500 units, so a single frame cannot resolve the click. Asserting more than one frame proves a real walk happened. The monster goes at 400, and I assert it is not within attack distance before the loop, so the test cannot pass by accident. After the loop, each test checks that the reservation is `RESERVATION_NONE` and prints the frame count, so a run that hit the cap is obvious. For the attack case I start with `InputAttackForward` and assert `IsUsingEmotionOrAttack` first. Then I record the frame where the attack ends and require that the walk starts exactly 6 frames later, since a tenth of a second is 6 frames of 16 to 17 ms. I also assert that the attack end comes after frame zero, so the timing is measured from a real ending.

The tests should pin down these outcomes. For the NPC, exactly one `click 3` goes out and the character ends within attack distance. For the monster, `GetTargetVID` equals `kMonsterVid` and the character is within distance. For the ground press, nothing walks during the attack, walking starts afterward with the attack no longer playing, and the 6-frame delay holds.

No production behaviour should have to change for this. If a test fails, the reservation code in the player's update is what needs examining, not the tests. The only other fixture change is adjusting `NpcClicksWithinASecondSendOne` to assert reachability on the NPC it creates.